Certificate faults beyond the basic set (expired, wrong name, unknown issuer, client-only) are not held to a fixed error number by the TLS stream tests. A server certificate whose key usage lacks signing, a signer that is not a CA or cannot sign certificates, a chain that is too long, or a key too weak anywhere in the chain should each end as the invalid-certificate error (12169) with no reply, and with a detail that says what is wrong. A 2048-bit RSA key and the longest allowed chain must still work, so that real faults are refused but nothing valid is.

The TLS stream test loops over a table of certificates that Nginx serves on per-certificate ports. For each one it fetches "c" as a given host and checks the error number and that the reply is empty. Today the table covers expired, future, self-signed and client-only certificates. I want to add the other faults and pin each to ERROR_INTERNET_SEC_INVALID_CERT, next to two boundary cases that must still succeed: "rsa2048" and "longest". The "toolong" case is one step past the limit. These certificates probably still need to be generated in the test certificate set and served by the Nginx fixture, and that needs a look.

The tricky case is "nodigsig". Chain verification does not catch it. GnuTLS reports it during the handshake, when it tries to use the key. It comes through a different path, so it could easily surface as a generic handshake failure. It is still the certificate's fault, and the mapping has to treat it that way. I will say so in a comment in the table. A signer that is not a CA and one without certSign look different inside but should give one number.

To keep the mapping honest I also want a test that the detail names the cause. It checks for "Key usage violation" for nodigsig and "chain is too long: more than 32 certificates" for toolong. Substring matching leaves room for surrounding text. Weak keys cannot go through the Nginx table because nginx will not serve them. I will run each weak certificate through a TlsRelay in front of a scripted backend instead, expecting the invalid-certificate error and no reply. The list of weak certificates comes from one place (TestCertificates::WeakNames) so that new ones are picked up. The HTTPS job tests elsewhere should assert 12169 for the same certificates, and check that the backend never gets a connection.